In the catalogue search dialog, the search box makes Buscar the default button again whenever it regains focus. That includes cases where the user never really entered the box, such as switching back to the window or closing a popup. Only actually entering the box should do this. The rule should also match how the other forms decide what counts as entering a field.

Today `CatalogSearchDialog` always installs an event filter on `Edit1`. When `m_def.searchBoxRestoresDefault` is set, it calls `setDefaultButton(BitBtnBuscar)` on every `QEvent::FocusIn`, whatever the focus reason. So if the user has moved the default to Aceptar and then comes back from another window, Enter searches instead of accepting. The owners forms wrote their own filters, and one of them already skipped `ActiveWindowFocusReason` and `PopupFocusReason` by hand. That is the inconsistency. Rather than copy that reason check into this dialog, I'm moving every form onto the shared `Widgets::FieldRules` helper and its `onEnter` hook. It is probably where "entering a field" gets one definition that ignores window and popup focus.

Here I register the hook only when `searchBoxRestoresDefault` is true, so the flag check moves out of the handler. The `eventFilter` override goes away, and its declaration in the header has to go too. The `QEvent` include may then be unused, which needs a look. A test should pin down three things. Tabbing or clicking into the box restores Buscar as the default. Reactivating the window with focus already in the box leaves the current default alone. With the flag off, entering the box changes nothing.